A string that has already reached the largest possible length (INT_MAX letters) should still accept an append of nothing. Appending an empty text must succeed and leave the string unchanged. Appending even one more character must still fail with std::bad_alloc and leave the length at INT_MAX.

The release-only test WordOfMoreThanIntMaxLettersRunsOutOfMemory reads a word until the string holds INT_MAX letters, with capacity also at INT_MAX. It checks that the leftover letters stay in the stream. It never checks what the full string does on later appends. I still need to look at the append path behind operator+=. It probably checks room or tries to grow before it considers how much is being added. If so, appending "" to a full string would be refused even though nothing has to be stored.

The fix I prefer is to handle an empty append before any capacity or growth logic. The overflow check should then compare the new length against INT_MAX inclusively. That way, exactly INT_MAX is allowed and one past it is not. This is better than treating a string at capacity INT_MAX as full for every append. The char overload must still refuse, and it must do so before it writes anything. The test should pin three things at this boundary. Appending "" does not throw. Appending 'a' throws std::bad_alloc. Afterwards, the length is still INT_MAX.